Several skinned controls, including the crop view, each keep their own back buffer and each carry a nearly identical paint handler, size handler and teardown code to create, resize, release and blit it. This copied boilerplate is easy to get subtly wrong in one control and not the others. The buffered drawing behaviour should live in one shared place, and every control should paint and resize the same way.

Right now CCropView holds a CBackBuffer m_buffer. It creates it in Create with CreateForClient, and Render copies it to a CClientDC sized to the client rect. It also handles WM_PAINT and WM_SIZE itself and releases the buffer in its destructor. CVelComboBox, CSkinButton, CSkinScrollBar and CSkinSlider repeat the same pattern, and CImagePanel repeats it without a WM_SIZE handler. I don't want to add one more helper that each class calls, because that keeps a paint and size handler in every class. Instead I'll put the buffer, the paint and size handling and the release into a template base, CBufferedWnd<Base>, with a virtual Render. The template parameter lets CSkinSlider keep CSliderCtrl as its base.

For CCropView, the class derives from CBufferedWnd<CWnd>, Render gets override, and the OnPaint and OnSize declarations go away along with m_buffer. The message map chains to the new base and drops ON_WM_PAINT and ON_WM_SIZE. Create calls ResetBuffer instead of building the buffer and rendering. Render ends with m_buffer.Show(this). The destructor releases only m_scaled. OnEraseBkgnd stays in the crop view. A test should check that after a resize the view repaints at the new size with the selection still inside the picture. It should also check that a WM_PAINT shows the last frame.